The editor's member names don't match what they hold. The processing on/off button is called `background`, and the step-by-step introduction overlay is called `tooltips`, with matching look-and-feel hooks and a nested `Tooltip` class. That misleads readers. Names across the editor, overlay, look-and-feel and tests should say what each thing is.

In the editor class, the ProcessingButton member is named `background`. That is probably because it paints the whole background_on/background_off picture, but it is really the processing toggle with a button area for hit testing. The IntroductionOverlay member is named `tooltips`. The overlay's look-and-feel hook is `createTooltips`, its nested class is `Tooltip`, and its adder is `addTooltip`. Yet each of these is a full-screen step that advances on click. I'm renaming the members to `processingButton` and `introduction`, the hooks to `setupProcessingButton` and `createIntroductionSteps`, and the class and adder to `Step` and `addStep`. These match the existing `getStep`, `steps` and `removeAllSteps`.

This is a pure rename, so nothing should change in behaviour. The pure-virtual interfaces and the PlexonLookAndFeel overrides must change together, or the overrides stop overriding. The editor's constructor, resized and any attachment wiring that refer to `background` or `tooltips` still need a look. The image asset names such as "background_on" stay as they are. The existing tests need only their identifiers updated. They should still check hit testing, on/off rendering, and four steps per variant.